The comparison of our colour reduction against pngquant scores transparent sheets only by file bytes, colour PSNR over visible pixels, alpha PSNR over all pixels, and seconds. Those averages hide what matters most for sprites. If a pixel that was fully clear comes out faintly visible, or a fully opaque one comes out below alpha 255, an engine that trims, batches and tests by exactly 0 and 255 treats it differently. For the transparent sheets, the report should also count both kinds of damage for every row, ours and pngquant's, and the header comment should describe these counts.

Right now `score` walks the original sheet and the decoded output pixel by pixel. It adds the squared alpha error for every pixel. When the original alpha is 0 it skips the colour error; otherwise it adds the colour error over the three channels. From those sums it builds `colourPsnr` and `alphaPsnr`, and `printScore` prints one row of bytes, colour dB, alpha dB and seconds. The header printed in `compare` has the same four columns whether the sheet is transparent or opaque.

The gap is that PSNR averages alpha error across the whole image. A palette that maps clear background onto an entry with alpha 1, or the sprite's solid body onto an entry with alpha 254, costs almost nothing in decibels. For an engine that trims, batches and tests on exactly 0 and 255, though, these are real breakages: the trimmed rectangle grows, opaque draws turn into blended ones. I want these two failures counted directly, so our quantizer and pngquant can be compared on them.

I will add two counters to `Score`, `clearShown` and `opaqueLost`, both `long` so they can hold a pixel count for a 2048 x 2048 sheet. In the loop in `score`, `clearShown` counts original alpha 0 with output alpha not 0, and `opaqueLost` counts original alpha 255 with output alpha not 255. Both must be counted before the existing `continue` on `a[3] == 0`, or clear pixels would never reach the test. Counting exact equality is the point. A thresholded tolerance would defeat the purpose, since engines compare exactly.

Then the columns. Opaque runs have nothing meaningful to report here, because the sheet is opaque "as the palette depths see it". So I will show the extra columns only when `transparent` is set. The simplest path is to pass that flag into `printScore`. Once the core row is printed, it appends two `%11ld` fields when the flag is set and then the newline. The header in `compare` gets matching `%11s` labels, "clear shown" and "opaque lost". Each label is exactly eleven characters, so the columns line up. Both callers of `printScore`, our reductions and pngquant's, pass `transparent`, so both kinds of row carry the counts. The "(no file)" path returns before any of this and stays as it is. I prefer this to always printing zeros for opaque sheets, which would suggest a measurement that was never meaningful there.

The file's top comment lists what the report measures, so I will add the two counts there: clear pixels that come out visible, and opaque ones that come out below alpha 255, for the transparent forms only. Other callers of `printScore` or users of `Score` elsewhere in the project probably don't exist, but I should check so the new signature compiles everywhere.

This is a benchmark, not a unit under test. A check should still pin down a few things. An identical round trip gives zero in both counts. An output that changes one clear pixel to alpha 1 gives `clearShown` of 1 with `opaqueLost` unchanged. An output that changes one opaque pixel to 254 gives `opaqueLost` of 1. Translucent originals never contribute to either count. And the opaque report keeps its old four-column layout, with no trailing fields.